The module tests start the offset service, and its connection log spills into the test output, which buries the results. I want that log silenced. The service should still listen on loopback at any free port, because several test programs may run at the same time.

Right now ModuleTest builds its service from ServerOptions{"127.0.0.1", 0}. That gives the address and port but leaves log at its default, which probably writes every connection to the output. The benchmark already handles this by setting options.log to a lambda that does nothing. The collector tests have the same noise. Brace-initialising positionally also ties the call to the field order of ServerOptions. So I will default-construct the options, set port to 0 and give log a no-op lambda.

To keep the member initialiser to one line I will wrap this in a small inline helper in the anonymous namespace, QuietAnyPort. The collector tests get an identical copy. A shared header would remove the copy, but it adds a dependency between separate test programs for six lines, so I am leaving that for now.

One edge case: I no longer pass "127.0.0.1". That only holds up if the default host in ServerOptions is loopback, which I still need to check in the options struct. Port 0 must stay so the OS picks a free port. The existing module tests should pass unchanged, and their output should no longer carry connection log lines.